The "MD − D" amount option (subtracting a second, credit column from the debit amount) cannot be set by name from the settings file, from an ERP preset, or from the command line. Users and presets need a named key for it, CastkaMDminusD, settable with --set CastkaMDminusD=1, that is saved and loaded like the other options.

Today the Nastaveni section knows keys like CheckBox9 through CheckBox11 and CheckBox12, each mapped to a Parameters member. The form's CheckBox17, which probably decides whether the second amount column is subtracted, has no key at all. So it cannot be stored, loaded, or set with --set. I'll give it a readable name, CastkaMDminusD, rather than exposing it as CheckBox17, because the name says what it does. It maps to CheckBox17 as a flag defaulting to "0", and it also goes into the save order so a save writes it.

ERP presets need care. If a preset doesn't mention the key, a value left on from another system would subtract that preset's second column. So applyErpPreset resets it to false unless the preset's section sets it. The --set help text should list it as an example. Tests should pin down that loading reads it, that saving writes "0" by default, that POHODA with the key set yields true, and that MDAX without the key yields false.